When the Velmora app misbehaves with input or window events, there is no way to see which events the application receives and in what order. I want opt-in event tracing, switched on through the environment, that stays off by default and costs nothing in normal runs.

Right now main builds the QtPrompts, constructs VelmoraApplication, and goes straight on to set the window icon and desktop file name. Nothing observes the event stream, so diagnosing focus or input problems means adding ad-hoc logging and rebuilding. I plan a small EventTrace object that decides from the environment whether to exist at all: EventTrace::fromEnvironment returns an owning pointer, empty when tracing is not requested. If it is present, I install it as an event filter on the application object, which lets it see events routed through the application before their receivers get them.

I keep the environment check inside EventTrace rather than reading variables in main, so main only does the null test and the install. The pointer has to outlive the event loop, and declaring it right after the application in main gives it that lifetime. Because it is declared after the application, it is destroyed first; QObject destruction probably removes the filter cleanly, but that still needs a check. A test should confirm that with the variable unset no trace object is made, and with it set the filter is installed and sees events.